The palette's input and output buttons are the only entries whose pictures go through their own terminal-specific kinds of art. Every other gate is drawn from its gate kind and orientation. Circuit inputs and outputs should be described the same way, as gates of the input and output kinds. That lets one drawing path serve them all.

The check that the palette entries follow the palette's button order currently runs only at runtime in debug builds. It should fail the build instead whenever the entry table and the palette order disagree.

Today each PaletteEntry carries an Art value. The input and output buttons use {Art::Kind::Input} and {Art::Kind::Output}, which the art code sends to TerminalPicture. Other gates use {Art::Kind::Gate, type, orientation}. The art code is dropping those two kinds. Art::FromPicture now returns a Gate art for any known kind that is not a node and has a valid orientation, so terminals are plain gates there too. The palette has to follow: the input button becomes {Art::Kind::Gate, kInputGate, 0} and the output button {Art::Kind::Gate, kOutputGate, 0}. I keep orientation 0, the same value the old brace form left zero-initialised. The left and top positions and the click handlers stay as they are.

BuildPalette also asserts inside its loop that entry.button equals kPaletteOrder[i]. That check only runs in debug builds, and only once the palette is built. Everything it compares is known at compile time. So I make kPaletteEntries constexpr and add a constexpr helper that walks kPaletteOrder and compares buttons, checked by a static_assert. Then the runtime assert and the <cassert> include can go.

This depends on a few things I still need to confirm. kPaletteOrder must be usable in a constant expression with a constexpr size(). PaletteEntry's members, including the Art value and the function pointers, must be literal types. kInputGate and kOutputGate must be reachable here as constants. The helper loops over kPaletteOrder.size() and indexes kPaletteEntries, so the two must have the same length; both are tied to kPaletteButtonCount, which is probably enough, but I will check. For testing, the static_assert covers the ordering. A test should still check that the input and output buttons render their terminal pictures through the gate path, and that Art::FromPicture gives back Gate art for terminal kinds.